Bundles (QuickBooks group items) do not follow the product conflict rule correctly. With "Product Sync Resolution" set so the store wins, a bundle changed on both sides is treated as if the store's price, cost and tax could win. But QuickBooks keeps no price of the group's own: those values always come from its components, so the store's edits cannot stick. Also, after a group or assembly is modified from the store, the tax code reported back to the store is the one just written, not the components'. Bundles should always take QuickBooks' values, and the taxable flag should follow the components.

Today every conflict decision in the product passes reads `m_profile.m_productSyncResolution` directly. In `SyncProductsFromQB` it decides `stockOnly` and feeds `StoreEditWins`. In `SyncProductsFromStore` it decides whether a both-sides change is left to the QuickBooks-to-store pass. `RepriceBundles` uses it for `StoreEditWins` too. The send to the store uses a single `sendFlags` for every item. That probably carries `kSendOverwrite` only when the profile says QuickBooks wins, though I still need to check where it is built. A group item gets no special treatment anywhere in this.

That is wrong for `QB_ITEM_GROUP`. Its price and cost are derived from its components, so there is no QuickBooks field the store's value could land in. If the store "wins", the store keeps a price QuickBooks will never hold. Every later run then sees the two sides differ again. For a group, QuickBooks has to win regardless of the setting.

I could special-case groups at each call site. But the same rule is needed in six places in this file and in `FirstLinkItem` elsewhere, so I'd rather add one `ResolutionFor(const CQBItem&)` that returns 1 for a group and the profile's value otherwise. Every site then asks it instead of the profile, and the header documents it. `FirstLinkItem` switches to it as well. In the send paths I OR `kSendOverwrite` into the flags when the item's resolution is QuickBooks-wins. The stock-only path in `SyncProductsFromQB` still strips it, so a quantity-only send is unchanged. `RepriceBundles` gets the same treatment in its `SyncProduct` call.

The tax code has a separate bug. `ModifyItemFor` saves `groupTax` from the item at entry and restores it after the modification's reply. But in `SyncProductsFromStore` the caller has already run `SetItemTaxCode(product, *item)` before calling it. So the "group's" code it restores is really the store's. I'll have the caller capture the components' code before `BeginPair` and the store's values go in, and pass it in as `componentsTax`. The group case restores that value. The assembly case now does the same after its modify: the reply holds the code just written, while every later read of the assembly gives the components'. Without this, the store's taxable flag would flip back on the next run. `FirstLinkItem` captures the same value before touching the item, probably for the same purpose. Price and cost restoration for groups stays as it is.

On edge cases: on an old host (qbXML below 3.0) the assembly branch may skip or partially modify. Setting the tax code after that branch is still right, because it reflects what QuickBooks will report either way. Non-group items must behave exactly as before, since `ResolutionFor` falls through to the profile for them. The unsupported-kind default path is untouched.

Tests should pin down several things. With store-wins resolution, a group edited on both sides still gets QuickBooks' price and cost sent to the store with overwrite, and `StoreEditWins` does not hold it back in `SyncProductsFromQB` or `RepriceBundles`. A non-group item under the same setting still lets the store win. After a store-to-QuickBooks modification of a group or an assembly whose store taxable flag differs from the components' code, the item's tax code afterwards is the components' one. A stock-only send of a group still goes without overwrite.